The verifier for a build's configuration and CDN index files still drives its own network replies and writes each download through its own save-file path. The archive manager and the shared HTTP helpers have moved to a common transfer core, so this is now the one place with separate rules for time-outs, slow links, cut-off answers and file handling. Downloads here should behave like the rest. A file should be fetched beside its final name, never written through a link, and take that name only after a whole content answer.

Today the verifier's StartCurrentRequest makes the target directory with QDir::mkpath and opens a QSaveFile on the final path. It sends the GET itself and arms HttpAnswer::WatchForSilence, which aborts a silent reply and records QNetworkReply::TimeoutError in m_CutFor. Three slots handle readyRead, finished and errorOccurred. Its only cleanup is cancelWriting, and the destructor plainly deletes the network manager. The other files now go through Launcher::HttpTransfer and TransferFile, with CASCHttp::NewTransfer, Limits and ReleaseNetworkManager. That leaves this class as the odd one out: it has its own silence handling, no low-speed floor, and no protection against the path being a link.

I'll hold a TransferFile opened in Mode::Empty on a part path next to the target, the local path plus ".download". It opens under the application path, which gives the link refusal. The transfer runs through a non-owning HttpTransfer pointer, and its outcome is stored in m_TransferEnd, so m_CutFor goes away. The three slots stay, as the steps of the current download: bytes arrived, the end, and Qt's error, which the end judges. A KeepDownloadedFile step renames the part file into place only after a full content answer. DropCurrentDownload ends the running transfer without a report and deletes the part. It runs from the destructor, at the start of Scan, and before each request, which replaces the scattered cancelWriting calls. I could keep QSaveFile and bolt on the limits, but that would still leave the link check and the outcome rules duplicated here.

A test should pin down that a failure or non-200 answer leaves no target file and no leftover part. It should also check that a refused open reports Errors::FileSystem once, with the reason, that a rescan mid-download drops the old part quietly, and that a run still ends exactly once.